The platform socket layer on POSIX can only act as a client today. It cannot open a listening TCP socket, accept incoming connections with a time limit, or shut a connection down in both directions. It also cannot wait on several sockets at once, or tell how many bytes can be read without blocking. Code that needs a local server, such as tests of the connection runtime against a loopback peer, has nothing to build on. These operations should exist on POSIX and report errors the same Windows-style way the existing calls do.

The POSIX socket file already has a consistent style. Failures go through FailErrno, which stores a Windows Sockets code in the thread-local t_sock_error and returns -1. PlatSockWait polls a single socket with a timeout, and PlatSockClose treats the invalid socket as a no-op. Everything present is client-oriented, and the shared header is being extended with listen, accept, shutdown, multi-socket wait and pending-bytes calls. The POSIX side has to supply them with the same error contract.

For listening, I create the socket with SOCK_CLOEXEC, like the rest of the file presumably does, and set SO_REUSEADDR so a test server can rebind right after a previous run. I then build either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage, choosing loopback or any-address from the flag. Port 0 must work, so after bind and listen I call getsockname and write the real port to bound_port when the pointer is non-null. If bind, listen or getsockname fails, I capture errno through FailErrno before closing, so the reported error belongs to the failing call and not to close. The backlog is 16, which is plenty for local use.

For accept, I reuse PlatSockWait for the timeout instead of switching the socket to non-blocking mode. This keeps the "blocking mode" promise in the header. A negative result from the wait passes its error through. A zero result sets t_sock_error to WSAETIMEDOUT directly, because no errno exists to map. The accept itself uses accept4 with SOCK_CLOEXEC and retries on EINTR.

PlatSockWaitMany builds a pollfd vector with POLLIN and retries poll on EINTR. A negative timeout becomes -1, meaning no limit. Any nonzero revents marks the socket ready, so hangups and errors count as readable, as the header comment says, and the caller discovers them on the next receive. With a count of zero the vector is empty and poll just waits out the timeout. The caller must supply a ready array of at least count entries. One caveat is that the EINTR retry restarts the full timeout. PlatSockPending uses ioctl with FIONREAD, which is why sys/ioctl.h is needed.

Beyond the header, the Windows implementation probably needs matching functions and still needs a look. I also need to check that this file already includes <vector> and <cstring> for std::vector and std::memset. The separate change that makes RVExtShutdown free all connections fits the same direction of cleaning up in tests, but it does not touch this file.

A test should listen on loopback with port 0 and check that the bound port is nonzero. Accepting with a short timeout and no client should return the invalid socket with WSAETIMEDOUT. After a client connects, accept should succeed. Once the client sends a few bytes, the pending count should equal what was sent. Waiting on two sockets should flag only the one with data. After one side shuts down, the peer should be flagged ready and read end-of-stream.